The unit emulator's sample stores always drop their oldest sample to make room when full. Real units may instead refuse new samples once their store is full, and today there is no way to emulate that or to see how many samples a full store has lost. The emulator program should let users choose, from its command line, that every unit's full store refuses each new sample. The usage text should describe that choice.

Right now a full store has one behaviour only. In PushSamples, in TakeInput where scheduled samples land, and in Run where the sampling clock stores a reading, the same few lines repeat: if the store holds kStoreSize samples, pop the front, then push the new value. Nothing records that a sample was lost. So the program can only ever be tested against a unit that drops its oldest samples. A unit that keeps what it has and refuses the newest would show the program a different pattern of values, and we cannot try that now.

I want a per-unit flag, refuseWhenFull, and a counter, lostFull, on the Unit, plus one private helper, StoreSample, that all three places call. Copying a flag check into three spots would let them drift apart. The helper counts every lost sample whether it was dropped or refused, then either returns without storing or pops the oldest before pushing. RefuseWhenFull and LostWhenFull give access under the lock, so a benchmark can report samples lost in the unit. A restart that clears the stores leaves the counter alone, which is fine because it counts losses over the whole run.

In the emulator program's options, --refuse-when-full sets a bool in EmuOptions. SetUpUnits applies it to every unit in o.units. The usage string and the header comment get the option. Tests should check three things: a full store refuses a new value only with the flag set, it drops the oldest without the flag, and the count goes up by one for each sample lost either way.